Right-clicking the output list under a query window does nothing. Users expect the familiar popup there. On ordinary results it should offer sending the list to Excel as a CSV file, copying the selected row, and copying all rows to the clipboard. On a session list it should offer starting or stopping a trace and killing the clicked session, each enabled only where the connected DBMS supports it. Items that cannot act, such as on an empty list or with no row hit, should appear disabled. Without this, users have no quick way to get results out or to manage sessions.

Today the output view is a plain QTableView. It lays out its columns through ApplyColumnWidths and does nothing special with the mouse, so a right click only moves the selection. The pieces the popup needs already exist as workspace helpers: CSV text and file writing, the copy texts for one row or all rows, and the session commands that build kill and trace statements from the list, the clicked row and the DBMS flags. What is missing is the view wiring them to a menu, plus something that can answer the questions the view itself cannot.

The view should not reach into the frame, the document or the message sink directly. I want it to talk to a host that it holds as m_host, which may be null. The host answers whether the list is a session list, gives the DBMS flags, the export delimiter, column count, path and Unicode choice, shows a message with an optional title, opens a file with the desktop, and runs a statement. The frame creates that host when it builds its panes and hands it to the view. The header still needs SetHost, m_host and m_nClickedRow, and the message sink needs a titled variant so the kill confirmation can carry its own title. Every command that uses the host returns early when there is none, so a bare view stays harmless.

For the menu itself, I override mousePressEvent. On a right button I build the popup and run it before handing the press to the base class. The menu is created in CreateContextMenu, shown with exec at the viewport-mapped point, and owned by a unique_ptr. The chosen action's data carries the command id, and OnCommand dispatches on it. I prefer this to connecting a signal per action because the command ids from Resource.h stay the single vocabulary, and a test can drive the menu by id. The item text comes from FindCommandResource, falling back to empty text, so the labels match the rest of the application.

The two modes differ in their edge cases. In session mode I record the hit row in m_nClickedRow and show no menu at all when the click falls below the rows. Trace items follow the trace capability from SessionMenuItems and the kill item follows the kill capability. The selection is left alone there. In list mode I select the hit row first. Export and copy-all are enabled only when the model has rows, and copy-selected also needs a hit row. When several rows are selected, copy-selected takes the lowest row index.

The actions report failures through the host. The Excel export writes the file and reports a write failure with CsvWriteFailureText. If the desktop cannot open the file, it says "Unable to Locate Excel." Kill builds its statement and reports kNoSessionToKill when there is none. Otherwise it asks a yes/no question under kKillSessionTitle and runs the statement only on IDYES. Trace probably goes through a shared RunTrace(on) for start and stop, which reuses the same no-session message and runs the statement without asking.

A GUI test should pin down the visible behaviour with real right clicks and the menu read back as id and enabled pairs. On an empty list all three list items should be disabled. After a query, the enabling should follow whether a row was hit. Copy-selected and copy-all should put the expected text on the clipboard. On a session list, a click below the rows should give no popup, and kill should ask before acting.